The headers for card backups, the card index file, the card list model and card locking live under cards/, but they hold state about open card indexes. They belong with the other state headers, and every includer, this test among them, must point to the new location so the build still works.

This test file covers opening another card index (also read-only) and restoring a backup. It includes cardbackup.h, cardindexfile.h, cardlistmodel.h and cardlock.h from cards/, while openwindow.h already comes from state/. Those four headers are about the working state of an open card index: its file, its lock, its list model and its backups. They are not about the card format itself, which tfmcard.h and tfmbackups.h still cover under cards/. Once the headers move to state/, the old include paths break, so this file has to follow.

I only rewrite the include paths and keep them sorted, so the state/ group sits beside openwindow.h. I leave the test bodies alone. Other sources and the build lists that name these headers probably need the same update, and I still need to check them. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept behaviour the same.